The maze activity is not reachable today. Picking "Maze" leaves the user with no screen for choosing how the clue words are given, so no maze worksheet can be made. That options step should open like the other setup screens, and it should work with Back and Next.

This file registers each wizard window with WizardRoute::add, under its S:: screen name. PickWords, GiveCLOZEPat, GiveHeading, GetBlanks, PleaseWait and the rest are there. The maze clue-options window is not, so routing to S::GiveMazeClues probably has nothing to build. The fix is to include setup/GiveMazeClues.h and add WizardRoute::add<GiveMazeClues>(S::GiveMazeClues) next to the other setup screens. I am putting it after GiveHeading to keep the setup forms grouped. The order probably does not matter for routing, but that still needs a check.

Other work goes with this. PleaseWait needs a Maze case that draws the maze picture and writes the clue bank. If the maze cannot be made, the worksheet is dropped and the title screen comes back. An end-to-end test should walk the maze route from the title screen, going Back from GetBlanks to GiveHeading, then to GiveMazeClues and PickWords, and forward again. It should check for a centred maze picture under the heading, an emptied clipboard, and the answer key.